Amount and quantity boxes disagree on which spaces they accept inside a number. A whole-number box refuses "20 000", and the quantity reader misses no-break spaces. Every box should accept the same thousands spaces, so a grouped value typed or pasted reads the same wherever it is entered.

Right now cleanedQtyText removes only the plain ASCII space, turns a comma into a point and then trims. A quantity grouped with a no-break or narrow no-break space is left with that character inside, and the decimal pattern refuses it. readWholeNumber only trims, so "20 000" gives none. parseFeeAmount skips every character QChar::isSpace accepts, tabs included. The expenses formatter has its own groupedDigits. That makes four rules for one idea. Instead of patching each reader, I'll move the rule into one core helper, joinDigitGroups, in core/numeric/digit_groups.h. It trims the text and drops the plain, no-break or narrow no-break spaces that group digits by thousands. Each reader then calls it before its own check.

Here that means cleanedQtyText calls the helper before the comma-to-point step, and the comment on parseQty says so. It keeps "1 250,5" giving 1250500 and ".25" giving 250. The fee-editor comment and the number-field comments have to change to match. Tests should check "1 250,5" written with each of the three spaces, and that other spaces are still refused, probably a tab inside the digits. They should also check that the zero, negative and maxQuantityMilli limits still hold after joining.